When one share's folder sits inside another share, the inner share's folder can still be deleted, moved or renamed by going through the outer share. The user placed that folder deliberately, and other clients rely on it. Removing it, or moving or renaming it or any folder that contains it, should fail with the same "unable" error as other refused operations. Copying it, and changing ordinary files next to it, should keep working.

Today handleRemove refuses a directory that is not empty and otherwise calls r->remove(forced). handleTransfer checks the destination and then copies, moves or renames. The existing guards probably only catch the case where the path is the root of the share being addressed, since removing a share directly is already refused. When the same folder is reached as a subpath of an outer share, nothing stops it. The host resource is the part that knows where every share root lives, so I want to ask it whether a resource's absolute path holds a share root, meaning the path is a root or contains one. I will add a small holdsShareRoot helper on the worker. It casts to LocalResource, since only local resources have an absolute file path, and passes that path to m_hostResource. Any other kind of resource answers false.

In handleRemove the check goes in front of remove(), so the reply stays "Unable to delete: " plus the path. In handleTransfer the check applies to every transfer except Copy, because copying leaves the source where it is, and the reply reuses failureText. I still need to look at whether the host resource compares whole path components, so that a sibling with a similar prefix is not matched. Tests should use a share at docs/top/inner inside docs. They should check that removing docs/top or docs/top/inner fails, that moving docs/top fails, that renaming inner fails, and that removing docs/top/other.txt still succeeds.